When a category cannot be saved, the user sees only a generic failure with no idea why: which file could not be read or written, or what the system reported. Saving may also run off the interface thread, so the writer must neither ask questions nor show dialogs. A category file that is a link should have its target updated, not the link replaced. Opening a table whose Count claims far more entries than it holds should not take memory for lines that are not there.

Today SauverFormat2 and SauverFormat14 return only a bool. The caller can say that saving failed but not why. SauverFormat2 archives every non-hidden file of the working folder, and one that cannot be read is a likely and confusing cause. I want both writers to take an optional QString pointer that receives the cause, naming the file, and stays empty for a category without a column, since that case is not really an error to explain. Defaulting it to nullptr keeps other callers compiling. The caller in the save path can then append the cause under msg62 on the interface side. Returning the text, rather than having the writer show it, fits the writer possibly running on a worker thread. The atomic replace has to carry the error out too, and should probably write through to a link's target. The header comments must state all of this, since they are the contract.

On reading, ChargerCategorie probably sizes the list from the table's Count, so an absurd count can demand memory the file never fills. I want memory taken only for the entry lines actually present. When a table still does not fit, std::bad_alloc should propagate with the list left consistent, not half-built. To test that without exhausting memory, I am exposing a test-only setter for an entry limit beyond which the reader throws as if memory had run out, with -1 meaning no limit. Test cleanup must reset it.

ValeurNumerique no longer needs to be public, so I am taking it out of the header. Any remaining outside callers still need a look. Tests should pin down that a huge Count with few lines loads under a small limit, that exceeding the limit throws while leaving the list usable, and that a failed save leaves the old file unchanged and reports the cause.